The menus can only be driven with the mouse: nothing marks a button as chosen, so the keyboard and a pad cannot step between buttons or press one. On the help pages, "Next" should open highlighted as the page's main button and keep that highlight while the arrow keys turn the pages.

The help-page test turns pages with the arrow keys and checks each button's drawn pattern through shows(). For "b_prev" it expects pattern 0 when the button is enabled and 2 when it is disabled on page 1. Today it expects the same for "b_next": 0 before page 3, 2 on page 3. I am adding a highlight that the arrows, Tab and the pad move, and each page names a main button that holds the highlight when the page opens. On the help pages that is "Next", so while it is enabled it should draw as highlighted, pattern 1, instead of plain.

Page 3 is the edge case. "Next" is disabled there and the test still expects pattern 2, so the disabled look has to win over the highlight. I still need to check where the highlight ends up when its button becomes disabled. "Previous" keeps its current expectations, since it does not hold the highlight while the arrow keys turn the pages. The test should confirm that turning a page with an arrow key leaves "Next" highlighted and does not steal or reset the highlight. Other menu and pad tests, which expect the highlight to move between buttons, will change alongside this one.